The application currently ignores whatever is put on its command line: it opens its window regardless, and even the toolkit's own options are not acted on. It should instead answer --help and --version (and -h, -v), and refuse anything else with exit status 2 and a single error line that names the offending argument. None of these launches should write in the home folder, take the single-copy lock, show a window or bring a running copy forward. Separately, the single-copy guard's behaviour when the lock is held but nothing answers at the socket needs to be pinned down by tests.

Today a test in another suite checks that the app ignores its arguments. It launches the app with "-platform xcb --bogus" and expects it to keep running, because reading those arguments would send the toolkit looking for an X display that is not there. That expectation is the opposite of what I want now, so that test goes. Its replacement belongs beside the single-instance tests. That suite already knows how to start the real application in a sandboxed home with the offscreen platform and the instance logging turned on.

The App class builds that environment inline in its constructor. A short-lived launch needs the same environment, so I am pulling it out into a free AppEnvironment(home) and having App call it. I am also adding a Launch helper. It runs the app with given arguments and waits up to 10000 ms for it to end, then records the exit code. The code stays at -1 if the process crashed or is still running, which is what happens when a window opens. Launch keeps stdout and stderr separate, because the test has to check which stream each message goes to. Everything(folder) lists every entry under the home folder, hidden ones included, in sorted order. Comparing that listing before and after shows that nothing was loaded, saved or locked there.

The command-line test runs one table of cases twice: once with no copy running, and once with a first copy that has logged that it is listening. The accepted cases are --version, -v, --help and -h. Each must exit 0 with an empty stderr. Version output must start with AppName, a space and KESTRUE_VERSION, then a newline. Help output must start with "用法：" and the program's file name, and it must mention both option spellings. The refused cases are --bogus, "-platform xcb" (so the toolkit option never reaches the toolkit), a bare file name, "--version extra" and "--version=1". Each must exit 2 with nothing on stdout and exactly one line on stderr. That line starts with the program name and "：" and quotes the argument in “”. The home listing is compared only after the pass with no copy running. For the other pass, the check is that the first copy never logs that a later launch asked for the window within 500 ms, and that it is still running.

The second gap is in the guard itself. When a QLockFile is held but nothing listens at the socket, the holder may be starting up, quitting or busy. A launch that still cannot get the lock after asking should become Role::Second and end. A launch that fails to reach the lock for some other reason should run unguarded, and not refuse to start.

To test this, I hold the lock in the test with tryLock(0) and never serve the socket. In the first case the lock stays held and I expect Role::Second. In the second case a thread waits 500 ms, drops the lock, removes the support folder and writes a plain file in its place. The launch then cannot create its lock at all, and I expect Role::Unguarded. The 500 ms delay is meant to fall inside the window during which a later launch keeps retrying, so the replacement happens while start() is still trying. The holder is a unique_ptr captured by reference, and I join the thread before it goes out of scope. The activation callback must never fire in either case.

Finally, I am adding a file-scope PrintTo for SingleInstance::Role so that a failed EXPECT_EQ prints First, Second or Unguarded instead of raw bytes. The application's entry point and the guard still need changes of their own to meet all of this.